Null out-pointer checks in the COM getters (sprites, objects, fog, textures, device caps and the rest) go through a project-local helper header. That header duplicates what the shared COM utilities already provide. Every class should use the shared null-pointer check so the local layer can be dropped and the behaviour stays consistent.

Right now CSprites::get_Add clears *out when out is non-null. It then rejects a transparency outside 0.0 to 1.0 and calls RequireOut(out), which comes from checks.h. That header is a thin local layer over helpers that probably already exist in the shared com utilities. The same pattern repeats across many classes, and CTextureCaps also calls LookupText from it. I want one source for these checks, so I call zyk::com::CheckedOut(out, IDS_NULLPOINTER) directly.

The error text IDS_NULLPOINTER comes from errormaps.h, which this file already includes. So the include of checks.h can simply go. The order of checks in get_Add stays as it is: the early null-guarded reset, then the range check, then the out check. A test should confirm two things. A null out still fails with the null-pointer text. An out-of-range transparency still reports its own message before any sprite is created.